Saving a printed job's ticket always syncs both the file and its folder to disk. That sync costs more than the write itself, and the record is worth little because the scheduler keeps its own copy. Ticket writing should be able to skip the sync. Readers must still never see half a file, and the existing ticket-writing behaviour must stay the default.

Today PlatformTicketWriteToFile looks up the ticket, serializes it as a property list and passes the bytes to PlatformWriteFileAtomically with mode 0600. That call always writes a temporary file beside the target, fsyncs it, renames it into place, and then opens the folder and fsyncs that too. The host layer is getting PlatformWriteFileAtomicallyWithOptions with a kPlatformWriteWithoutSync bit, and the ticket writer needs to pass that choice through. The caller that prints a job is the one that knows the ticket can be lost cheaply. Rather than having it reimplement serialization, I add PlatformTicketWriteToFileWithOptions taking OptionBits. The old entry point becomes a thin call with 0, so existing callers keep the synced path.

Everything else in the function stays the same: the invalid-ticket checks and the error reporting, including the ELOOP message for links. Only the write call changes, and it now forwards the options. The header needs the new declaration. Whoever prints jobs probably needs to switch to it, which still needs a look. The host tests already check both option values, the file's mode, that no stray temporary file is left, and that a path through a link is refused with ELOOP. A ticket round trip written with the new option would confirm the forwarding.